The alert-window tests, and the platform window code next to them, don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition, others are on their own line. Some short functions are written on one line. Calls and declarations are wrapped at different widths, and one include is out of order. This makes later diffs noisy and reviews slower. I'd like the files brought into line with the project's formatter settings. Behaviour must not change: every test should assert exactly what it asserts today.

The alert window test file works through small helpers. WaitForWindow polls a finder every 10 ms until the finder returns a window or the timeout runs out. The fixture's destructor joins the driver thread and clears the testing server address. ShowWhile starts the driver thread and calls alert_.ShowAlert with an Updater entry. The tests find controls by their text and click them, send close requests, and watch the countdown caption. The logic is fine. What's wrong is the layout. Guard clauses like "if (!alert) return;" are written on one line, and the ShowAlert call and the FindStatic check for the command line are wrapped in ways the formatter would not produce. The neighbouring test and platform files have the same drift: one-line function bodies for Pixels and Colour, inline if and for bodies, and an include of platform/window.h that sits before platform/win32/wide_text.h.

So this is a reformat across the affected files, not edits to the tests. I could tidy only the lines that look worst. But then the next formatter run would churn the same files again, so it's better to apply the configured rules everywhere in these files at once.

The rules I'm matching, as far as the other files show, are these. A single-statement body of an if or for always goes on its own line, with no braces added. Short functions are never collapsed onto one line. A call is joined onto one line when it fits within the column limit; otherwise it is broken after the assignment, or parameters go one per line when they don't fit together. Includes are sorted, which puts platform/win32/wide_text.h before platform/window.h. In this file that means the guard returns in every test lambda and in WaitForWindow move down a line, as do the join in the destructor and the notice assignment inside the watch timer. The ShowAlert call moves onto a continuation line after "bool allowed =", and the command_shown assignment becomes a single line.

I have to be careful that nothing changes meaning. Splitting "if (x) return;" across two lines without braces is equivalent. The dangling-statement risk only arises if a second statement later ends up indented under the if, and none of these bodies are followed by anything that could be mistaken for part of them. Moving the include may matter if wide_text.h relies on something window.h declares. Probably it doesn't, since it was already included after platform/events.h and the others, but that still needs a compile to confirm. Wrapped string literals must stay byte-for-byte the same, especially the "C:\\Tools\\updater.exe /quiet" path and the countdown captions the tests look for.

No new test is needed. The existing suite is the check: the alert tests, with their button clicks, the ignored close requests, the countdown text, the topmost and translucent style, and the timed notice, should all pass unchanged, and the platform window code should build without warnings. A formatter check run over these files should report nothing to fix afterwards. That is what shows the layout now matches the configuration and won't churn again.